Parsing a trailing_slash rule returns its own one-off struct, an optional rule plus an error string. It does not report failure the way the rest of the engine does. Callers and tests have to special-case it, and a failure carries no error kind or field. It should fail like every other engine check: a UrlPolicy error naming the trailing_slash field, with the message "invalid trailing_slash: <text>" kept as it is.

Today parse_trailing_slash returns TrailingSlashParse, a struct with an optional rule and an error string that is filled only on failure. The header comment says outright that the failure is not an engine error kind. The Python binding therefore builds its ValueError by hand from rule.error and hard-codes ErrorField::TrailingSlash. Switching the return type to Result<TrailingSlash> lets success return the rule directly and failure return an Error with ErrorKind::UrlPolicy, ErrorField::TrailingSlash and the same message text. I'd rather not add a new error kind or keep the bespoke struct alongside, since Result already carries kind, field and message. The binding should still raise a plain ValueError with the bare message, not the mapped exception class. It will read the message and field name from the Error, and I'll note that choice in a comment there.

In the parse tests, the success case checks ok() and dereferences. The reject case asserts not-ok, kind UrlPolicy, field TrailingSlash, and the exact message with the input unquoted. Matching stays case-sensitive, so input like "Never" should probably be checked against the name table before it goes into the shared error-field table as a rejected value.